When the card library hangs inside a call such as polling, reading or stopping the scan, the recorder waits forever. Ctrl+C cannot end it, and the file is never finished. A hung card call should instead end the recording as a card fault. The samples already buffered should be saved, and the process should exit cleanly.

Today the main loop polls `recording.ended()`, which needs both `m_readerDone` and `m_writerDone`. `join()` then joins the reader thread. If the reader is blocked inside `TAD_Poll`, `TAD_Read` or `TAD_Stop`, it never sets `m_readerDone`, so the loop and the join wait indefinitely. A stop request only sets a flag that the reader checks between calls. Recording now tracks which card call the reader is in and since when, and it can give up the reader after `hungCallSeconds`. In main I call `abandonHungReader()` on every pass of the loop, so the check runs from the main thread, which is never inside the card.

The exit is the harder part. A normal return would run destructors and probably unload the card library while the detached reader still sits in its code. That could crash, or block on something that waits for the thread. So when `readerAbandoned()` is true, I flush stdout and stderr and call `std::_Exit(status)`, after `interruptionHandled()` so a console close handler is not left waiting. A test should pin down three things: a stubbed card call that never returns ends as a card fault with the buffered samples kept, the exit status is preserved, and the process terminates.